When a counter check starts while the device is offline, the transfer finishes at once but keeps the maximum counter from the previous check. Anyone reading it then sees a stale value. Every check should start from a cleared counter. The upload-started notification should also be dropped.

Today `startCounterCheck` returns early when `online()` is false. It clears `uploadPending`, builds a `CloudOutcome` and calls `finish`. `maxCounter = -1` only runs after that early return, on the path that starts a `TwsCounterThread`. So on the offline path `maxCounter` still holds whatever the last successful check stored. Whatever handles `finished`, or reads `maxCounter` later, probably takes that old number as current. I'll move the reset to the top of the function so both paths start from -1. Resetting only inside the offline branch would also work, but it duplicates the line. A single reset up front also covers any early exit added later.

I'm also dropping the `uploadStarted` emit in `counterChecked` and its declaration in the header, since it looks unneeded. Any `connect` to it elsewhere still needs a look and has to go, or the build breaks. A test should run a successful check, then go offline and call `startCounterCheck`. It should assert that `maxCounter` is -1 by the time `finished` fires.